In the client connection tests, two fake connections, the one whose name service returns several addresses and the one whose name resolution is slow, each build a loopback IPv4 socket address by hand. The same filling of family, address, port and size appears twice, word for word. Any change to how a test loopback address is made must be repeated in both places, and the two could drift apart without anyone noticing. I want one place that says what a fake name service answers for the loopback address on a given port. The tests' behaviour must stay the same.

ConnexionPlusieursAdresses and ConnexionResolutionLente both derive directly from ConnexionClient and override the name-service hook with a lambda. Each lambda fills an AdresseSocket the same way. It reinterprets the storage as sockaddr_in, sets AF_INET, sets INADDR_LOOPBACK through htonl and the port through htons, and sets taille to sizeof(sockaddr_in). The first does this once per port in a loop, and the second does it once after resolution->attendre(). The duplication is the whole problem.

I am adding a small intermediate class, ConnexionBoucleLocale, that derives from ConnexionClient and offers a protected static boucleLocale(port) returning that address. Both fakes then derive from it. A free helper function would also work. I prefer the base class because it names the concept: a connection whose own name service answers with loopback addresses. It also keeps the helper scoped to the fakes that need it. The function must be static. The lambdas capture only ports, resolution and port, not this, so they cannot call a non-static member. A static member is reachable from inside the lambda without any capture, because the lambda is defined in a member function of a derived class and access is checked in that scope. Keeping it protected is therefore enough.

The resolver lambdas probably run on another thread, at least for the slow-resolution case. A static function that takes the port by value and returns a fresh value touches no shared state, so this changes nothing about threading. The order of addresses in the several-address case stays the order of ports, because the loop still pushes one entry per port in sequence. The zero-initialisation through AdresseSocket adresse{} stays the same, so bytes past sizeof(sockaddr_in) remain zero.

Nothing else needs to change. The constructors and members of both fakes stay as they are, and only their base class changes. The existing tests that use these fakes should pass unchanged and already pin the behaviour down. No new test is needed beyond running them.